Date arithmetic with text and with the newer date types does not behave like the server. Today a datetime2 plus a whole number, a text added to a datetime, date or datetime2, and one time added to another are not refused or converted as the server does. Text whose number is too large for the target integer type is not reported as an overflow. The error tests should pin the server's behaviour for these cases: which ones fail to compile, which end only the statement, and which end the batch. Scripts ported from the server then fail the same way here.

The error tests already cover a date minus an int (206, "Operand type clash: date is incompatible with int") and days plus a time. They say nothing about datetime2, or about a text meeting a date value in + or -. The translator's arithmetic is gaining a rule for that: a text met with a date value in + or - takes the date value's type, so d + '00:10' is ten minutes later and d + 'x' raises the conversion's error. After that conversion, two date values where either is a date, a time or a datetime2 raise 8117, "Operand data type %1 is invalid for %2 operator." This file has to pin the failures. The dates tests elsewhere cover the working datetime cases.

In the batch that does not compile, I add four cases. A datetime2 plus 1 gives 206 with the datetime2/int message. The existing date-versus-number check should produce this once datetime2 carries its own dateForm, which resultMet now tells apart. A datetime2 plus '1' gives 8117 naming datetime2 and "add", because the text becomes a datetime2 first. '1' minus a date gives 8117 naming date and "subtract". That checks the text on the left takes the right operand's type, and that the message names the date-form operand. A time plus a time gives 8117 as well. Each case starts with an insert, so the test can confirm nothing ran. These are compile-time refusals, so the row must not appear.

A text added to a plain datetime is allowed, so d + 'x' is a runtime conversion failure. It belongs with the batch-ending conversions as 241, like cast('x' as datetime). That case shows the text is converted as a date and not as a number.

For overflow, the server treats text whose number is too large for its integer type as an overflow that ends only the statement. It is not a failed conversion. cast('99999999999' as int) gives 248, and convert(tinyint, '300') gives 244. A column cast to smallint and compared with '40000' also gives 244, because the text takes the smallint's type. For each, @@error should show the code, with the batch continuing, and where a variable is set it should stay NULL. Whether the text-to-integer path already tells overflow apart from a non-number still needs a look. If it does not, that path needs fixing, and these cases will show it.